The snapshot benchmark prints its export, VACUUM INTO, commitment and import figures, with the export ratio, as soon as that part finishes. It then goes on to the download part. If the download fails, or cannot run at all, the output still carries a ratio from the earlier part, so a run that failed overall looks partly successful. A failing run should show no ratio at all. The export and import figures should appear only once the download has also run and passed. When the export part itself fails, the program should stop right away with a failure status.

Right now, main prints the export line, the multiset-commitment timing, and the import line straight to stdout with printf once the export/import loop finishes without failure. It then removes the source database and sets up the download comparison. Whether the download fails or is skipped, because curl or sha256sum is missing or the web server does not start, the program returns 1, but by then the export ratio is already on screen. When the export part fails, it prints "snapshot export/import: FAILED" and then keeps going into the download part anyway.

My plan is to hold the earlier figures rather than print them. I'll open a memory stream with open_memstream and write the three export/import lines into it with fprintf, keeping the same format strings. Only after the download loop has finished and failed is still false do I fwrite the buffer to stdout, just before the download line. The output order on success then stays the same as today. A shared header has a bench_say helper that does something similar, but it formats each call into a fixed 1024-byte buffer and truncates anything longer. The main here uses its own printf calls rather than that helper's exit path, so a memory stream fits more simply. I'll still check whether this program links that header.

The edge cases are mostly cleanup on every exit path. If open_memstream returns nullptr, I treat that like an export failure. That path prints FAILED, closes the stream if it exists, frees the buffer, removes the source files, and returns 1, which also ends the current habit of running the download after the export has already failed. The skip path closes and frees the stream without printing it. On the normal path, I have to fclose the stream before reading fig_buf and fig_len, because their values are only settled after a close or flush. After that comes the download FAILED branch, which frees the buffer, and the success branch, which writes it out and then frees it.

A test should check three things. A run whose download fails or is skipped prints no "ratio" text from the export part. A run whose export fails exits 1 without doing any download work. A passing run prints the export, commitment, and import lines in their current order, followed by the download line.